The Windows progress window for copying library files shows only the name of the file being copied, a bar and Cancel. The Qt build also shows how much has been copied, as "<done> of <total>" under the file name. Windows users should see the same line, in exactly the same words, so both builds report progress alike. The window should also be sized up front for the widest counts the total can produce, so it does not grow or jump while a large copy runs. The Qt build's behaviour should stay as it is.

Today the Qt progress display owns the byte formatting. It defines `readableSize`, declared in its header: "N bytes" below 1024, otherwise one decimal in KB, MB, GB or TB, capped at TB. `update` joins two of these with " of ". `widestCounts` sizes the dialog. It walks a fixed list ("1023 bytes", "1024.0 KB" … "1024.0 TB"), keeps the candidate with the widest `horizontalAdvance`, and stops at the total's own unit by comparing the last two characters. Then it appends " of " and the total, and the constructor measures that string once more. None of this is Qt-specific except the measuring, yet it lives where the Win32 backend cannot use it.

The Win32 window needs the same wording and the same sizing rule. Copying the formatter and the widest-case table into the Win32 code would let the two drift apart. So I move both into a shared, toolkit-free module under controls. `byteCounts(done, total)` gives the full line. `widestByteCounts(total)` gives candidate lines. The shared code cannot measure text, since each backend has its own font machinery. So it should return the whole candidate lines, already joined with " of " and the total, rather than pick one. Each backend then takes the widest of them in its own font, `horizontalAdvance` in Qt and the text extent in Win32. Measuring whole lines is also slightly more faithful than picking the widest done part and measuring the joined string afterwards. In Qt, `widestCounts` becomes a plain max over those advances and returns an int. The constructor's max then uses it directly. `readableSize` and its declaration go away, along with `<cstdio>`.

The candidate list has to respect the edge cases the old loop handled. A total under 1 KiB only ever shows bytes. A done count just below a unit boundary rounds up to "1024.0" of the lower unit. For example, MiB−1 shows as "1024.0 KB", and candidates should include such values only up to the total's own unit. A total past 1024 GB stays in TB, so 4000 GiB reads "3.9 TB". A total just under 1 GiB formats as "1024.0 MB".

On Windows, `begin` gets a second STATIC control for the counts and clears the stored counts string. `measure` widens the client area to fit the widest counts plus margins. It also gives the counts their own line between the file name and the bar, which turns the text-height constant into a per-line height and needs its comment updated. The Win32 header comment should say the window never changes size while it shows. The Qt tests pull in the new header, probably because they checked the old formatter.

Tests should pin exact strings for chosen totals and done values: 0, 1023 and 24 KiB of 24 KiB; MiB−1 and 999 MiB against a total that reads 1024.0 MB; terabyte totals with each unit's rounding edge. They should also check that the Win32 window's size stays the same while the counts grow, and that each line's text fits its control.